A run can be saved with a warm-up period so long that it covers the whole simulated period. The model then has no calendar year left to evaluate, and nothing says so. When a run is saved, the user should get a non-blocking warning. It should give the warm-up length, the simulated years and the year the evaluation would start, and point to the Simulation Control tab.

A run's save can already warn without refusing, as LateralEntryWarning does for a lateral entry type that the model does not use. Nothing checks INITYEARS against the period from STARTDATE to ENDDATE. I'll add a sibling function of the same shape. It returns an empty string when there is nothing to say, so callers and tests can treat both warnings the same way. The model evaluates whole calendar years after the warm-up, so I compare years and ignore the exact dates. I take the start and end years through DateTimeToQDate, which is why DateTimeUtils.h has to be included. The run is fine when the last year is at least the first year plus INITYEARS. Otherwise the message names the year the evaluation would begin, which is the first year plus the warm-up.

The edge cases are a null start or end date and a warm-up of zero or less. All of them give no warning. The test in the projects/runs suite should cover a comfortable period (1975–1994, 6 years). It should also cover the exact boundary where 1975–1981 with 6 years still leaves 1981 to evaluate. Then 1975–1980 with 6 years and a single year with a 1-year warm-up, both of which warn. Last, a single year with no warm-up, which does not. The test should check the full message text. Where save shows this warning alongside the lateral one still needs a look.